Asking for an XML document of form 1, 3 or 5 from an authority record raises error 5, "No XML document of form N is available". Only MARCXML (form 0) works for authority data. An authority record should instead give a MADS document: a madsCollection holding one mads element with the record's heading, its see and see-also references, linking entries, identifiers and recordInfo. Forms 1, 3 and 5 should all give that same document, and forms 2 and 4 should give an empty string, not an error. Without this, authority files cannot be exported in a standard schema.

Today XMLRecordOut refuses every form other than 0 when the record kind is "A", before anything changes. The default branch always builds XmlModsDocument. I will drop the refusal and branch on the kind in that default branch, so authority records get XmlMadsDocument. The Dublin Core forms 2 and 4 are not handled by that branch, and the frame test now expects "" for them on an authority record. MADS does not read the local profile, so form 5 must give exactly the document form 1 gives, and the test should compare the two strings directly.

The MADS builder needs pieces the MODS code already has in some form. The cutting of 041 subfield text into three-character language codes lives inline in the Dublin Core builder, with a local CharacterOctets helper. I will lift it into a member, XmlLanguageCodes, so Dublin Core and the MODS language element share one rule. That rule: the first piece is always written, a trailing piece shorter than three is dropped, and the raw text is cut before escaping so a character reference is never split. The xlink:href taken from the first $u and the displayLabel taken from the text after a TAB get small helpers in the same spirit. XmlMadsHeading chooses the heading kind from the tag's last two characters and returns "" for a tag of no heading kind. It quotes sAuthority unchanged, so every caller must pass a fixed code or text it has already escaped. That contract goes in the comment.

XmlRecordOutGenreSection currently writes the marcgt terms and also one genre per 655 field. I am splitting the 655 part into XmlModsGenreHeadings, which the MODS document calls right after the coded terms, so the coded part stands alone. It will return sOut and move the field cursor only for the map 007 scan, which I need to document.

For tests, I will add an ExpectMadsStructure helper to the shared test support. It checks for one madsCollection root, one mads element, one authority holding at least one element, one recordInfo, no element outside the MADS namespace, and well-formedness for both libxml2 and xmllint. The frame test needs a 150 field so the authority has a heading. In the hostile-values test, the loop over forms 1 to 5 now produces real documents for authority records. It has to move after the MARCXML read-back: the comment I am adding there says writing MODS cuts a label after a TAB from a title, so running it first would disturb that check. Since more checks now run side by side, xmllint temporary files should come from mkstemp rather than a pid-and-counter name.